The read-counting test shim only sees `pread64`. File streaming is moving to a reader that keeps its own read-ahead window, and those reads may go through vectored reads. If so, they are never counted, and tests that assert "a piece of 64 KiB costs one system call" or check bytes read would pass or fail for the wrong reason. Every positioned read, plain or vectored, should be counted.

The shim overrides `pread64` with an `extern "C"` function that finds the real symbol through `dlsym(RTLD_NEXT, ...)` and forwards the call. It then increments `reads.calls` and, only when the result is positive, adds it to `reads.bytes`. `FileStream::State` now hands `detail::ChainReader` a `window` vector, declared before the reader because the reader keeps hold of it. The reader will probably fill the caller's piece and that window in one vectored `preadv64` call, and the shim has no hook for it. Those system calls and bytes would go missing from `ReadTally`.

I'll interpose `preadv64` the same way, with the real function found by `RTLD_NEXT` and kept in a function-local static. I'll move the counting into a shared `tally` helper so both wrappers treat errors and end-of-file the same way: the call counts, but zero or negative byte counts do not. One thing still needs a look: whether the build's offset settings send calls to `preadv64` or to plain `preadv`. Tests should pin one call per piece and a byte total equal to what was actually returned.